The store can open the database, create the schema and run raw SQL, but it keeps no model of the user's data. Nothing loads tasks, reminders, assignments, tags, projects, contexts or contacts, and nothing changes a task as a unit. The command line can therefore only report tables and row counts.

Wanted: the session holds every task, sorted into open, completed, trash and removed, along with the side lists. Each change is written with its link rows in one transaction, and memory changes only after that commit. User edits are marked for sync and service data is not. This is what the task commands (`add`, `list`, `done`, `trash`, `move` and the rest) need.

Today `TaskStore` wraps the connection and handles cached statements, transaction depth, error text and legacy text decoding. `FreeCollections` is a private stub with nothing behind it, because there are no collections. Readers call `QueryRows`, which fills a vector of `SProperty` maps. That works for a table count, but loading every task and link row that way builds a full copy of the table before any record is made.

I add one owner for each kind of record. Tasks are keyed by `(sId, sRepeatNo)`: a repeating task's generated instances share an id, so the id alone is not unique. They live in four `std::map`s, one per state. Callers and the CLI list a box by iterating one collection, and ordered maps give a stable order for free. Each record is held by `unique_ptr`. Moving a task between collections then moves the owner and not the object, so the store can promise that a record keeps its address until a wipe or the end of the session.

Reminders and assignments are kept per task key in hashed maps, in load or write order, so I need a hash for the pair. Task-tag links matter only while tasks load, so that map can be emptied afterwards. Side lists are maps by name, or by e-mail for contacts. Their update functions take the old key, because a rename arrives as a record that already carries the new one.

For loading I add `QueryEach`, which hands each row to a callback instead of collecting them. Its row map is reused from row to row. That means a column that is NULL in this row but was set in the previous one must be erased, or a stale value leaks across rows. `ReadRows` becomes a thin wrapper over the same loop, so existing callers keep their behaviour.

Concurrency and failure are the points to get right. Every change takes a global recursive `g_csStore`, writes in one transaction and touches memory only after the commit. A failed write must leave the collections exactly as they were. The UI list functions only try the lock, and if a sync merge holds it they leave the caller's list untouched rather than block. `AddTask` and `ModifyTask` copy the reminders and assignments the record points to. On success they repoint the caller's record at the store's copies, so the caller cannot keep a dangling view of its own temporaries. The `FileKind` values say how `FileTask` places a record: by its state and times, trash-or-active, completed-or-active, or removed. The local flag decides whether the sync mark is set or cleared.

Beyond the header, the source file needs the loaders, the task operations, `FreeCollections` made public and real, and the global `g_UserInfo`. The CLI is rewritten around these calls. Separately, I am switching the current-format file to write-ahead logging when it opens, and restoring the previous `LastError` so the pragma does not hide an earlier error.

Tests should pin down several things. A task added then found by id and repeat number returns the same record. Two repeat numbers of one id stay distinct. Completing, trashing and deleting move a record between collections without changing its address. A forced write failure leaves memory unchanged. A side-list rename removes the old key. `QueryEach` drops a column that turns NULL between rows. The list functions return the caller's list unchanged while the lock is held on another thread.